On the sales totals form, the second and third VAT rate boxes (the rate, the amount and the label) are hidden when that rate's VAT is negative, as it is on a credit note. The amount still counts toward the Total, so the user sees a total that does not add up from the visible boxes. Any rate that holds an amount should be shown, whatever its sign.

Today Form_Load decides whether to show the second and third VAT rows by checking that pImporteIVA2 and pImporteIVA3 are greater than zero. A credit note carries negative amounts, so those rows stay hidden even though their amounts are part of the Total. The fix in the form is to test for non-zero instead of positive. I prefer that to flipping the sign for credit notes or adding a separate credit-note branch, because a non-zero check covers both signs in one condition. I'm keeping the comparison-free isZero check and leaving the other branch, the one that handles ChkNoPasarACosto, as it is.

For the test, the table-driven check in TablaDeComprobantes already reads the Total box while the dialog is active. I'll extend that same hook. It will read every amount box that makes up the total: NetoGravado, NetoNoGravado, ImporteIVA, ImpIVA2, ImpIVA3, ImpuestoInt, ITC, PercepIVA and PercepIB. It will record a failure if any box holds a non-zero amount but is hidden. The flag defaults to true and is asserted next to the Total comparison, so credit-note rows in the table now pin down that nothing feeding the total is invisible. Zero boxes may stay hidden.